When an Nv update error arrives, the error log and the error list show only the technical variable name, such as nvoVeloc_act. Users know these variables by their captions, so the line should also name the caption the user recognises.

Today DeviceSession::OnNvUpdateError looks up the monitor tag in theNvCpTable. For an unknown tag it returns and logs nothing. Otherwise it builds "Nv update error: " followed by the record's name and sends that one text to EchLog. In FullMode the same text also goes to the error list. The name is the raw network variable identifier, so a user cannot easily tell which field failed. I want the caption appended in parentheses, for example nvoVeloc_act ("actual face velocity :"). I plan to do this through a small helper in model/DataPointCaption that takes the text and the table index. That keeps caption lookup and formatting in one place instead of being spelled out in the session, and other messages can probably reuse it.

The text is built once, so the log and the list stay identical. The tests need updating to the new line. They should pin the exact caption form for nvoVeloc_act and nviMode_prio, the "name (" prefix for the last line of the 151-line list, the unknown tag 99 producing nothing, and the FullMode-only list behaviour.